Dictionary tables can declare unique indexes, and the table layer now passes that setting down when it builds tags. The work area's handling of a unique tag needs pinning down: one entry per key on build and on later edits, with a consistent index.

The dictionary side now copies `entry.unique()` into `IndexSpec::unique` before calling `createIndex`. From there on, the work area decides what a unique tag holds, and nothing in the work-area tests yet exercises that flag. I still need to check how `createIndex` and the key-update path treat `unique` when a key repeats. The rule I expect is that only one record per key is kept, probably the first one met in record order. A record whose key is already present gets no second entry. A key that turns new later does get one.

The test I want builds a unique tag on `city` over the shared people fixture. It checks the visible order via `names`, that `keyCount` is 4, and that `verify()` is empty. Then it appends a record and puts an existing city, "Roma", before changing it to "Bari" and committing. That intermediate duplicate is the tricky edge case. After the commit the count must be 5, a seek on "Bari" must land on the new record 7, and `verify()` must still be empty.